When the debugger is ended by a signal such as SIGTERM or SIGHUP, it kills every process it has adopted as subreaper once the grace period runs out. That includes jobs the user deliberately detached from the terminal: something started with nohup, or a daemon in its own session that ignores SIGHUP. Closing a real terminal leaves such jobs running, and the debugger should behave the same way. It should still hang everything up, and still end the child's process group and any orphan that keeps the terminal. Jobs that let the terminal go should run on.

Today `hang_up_then_kill` hangs up the child's group and the adopted orphans, then waits up to `GRACE_TICKS` for `any_left(group)` to go false. `any_left` reaps what it can and then counts any remaining child as "left", because `waitpid(-1, …, WNOHANG)` returning 0 means some child still exists. So a nohup'd sleep or a HUP-ignoring daemon keeps the wait going for the whole grace period. After that, the kill loop sends SIGKILL to every pid from `own_children`. Being adopted is enough to get an orphan killed, whether or not it still has anything to do with the terminal.

The criterion I want is the one a closing terminal applies. Everyone gets SIGHUP, and whatever survives and still holds the terminal is killed. I'll look up the program's terminal once with `own_terminal` at the start of `hang_up_then_kill`. Then I'll add a helper that walks `each_process` for direct children of `getpid()` that pass `holds_terminal`, capped at `max`. `any_left` keeps its reaping loop but no longer treats a merely living child as a reason to wait. It returns true only while the group answers `kill(-group, 0)` or a terminal-holding child exists. The kill loop uses the same helper instead of `own_children`. Keeping `own_children` and filtering afterwards would also work, but one helper shared by the wait and the kill keeps both deciding the same thing. When there is no terminal, the pointer is null and only the group is waited for and killed. That seems right, since with no terminal to close nothing beyond the group has a claim to be ended.

One edge case matters. When the group ends, its members' own children are reparented to us after the initial `hang_up_orphans`, and they may never have seen a SIGHUP. So on the early return from the grace loop I'll hang up orphans once more. The `ORPHANS_TICK` hang-up stays as it is. Holders are only direct children, as `own_children` was before, so deeper descendants still depend on the hang-up reaching them through their parent.

The header comments for `end_descendants` and the file overview need rewording, so they no longer promise that everything is killed. I'll also adjust the comment in the other header that says none of the program's processes outlives it. For the test, I'll start a nohup'd sleep and a setsid daemon that traps HUP from `/bin/sh`. Then I'll end the debugger by SIGTERM and by SIGHUP, both with the shell still running and after `exit` has left the jobs to the debugger. I'll expect a clean end with both jobs still alive. The existing QUIT test about terminal holders should still pass unchanged.